On the General page, the label that shows the chosen CD root folder is a fixed width. A long path either gets cut off at the end or spills past the label, so the user cannot see which folder they picked. It should stay readable, keeping both the start and the end of the path. The full path should be available on hover.

Right now lblRoot is a plain label built through the page's label helper at 2325, 2100 with a width of 5490 twips. Dir1_Change writes the native-separator path into it with no shortening. A deep folder path is longer than that box, so the end gets clipped. The end is the part the user actually chose. Cutting at the right edge is the wrong place. Cutting in the middle keeps the drive or root and the final folder name, which is what identifies the choice. I'll use an eliding label, constructed directly and positioned with PageKit::place so the geometry and object name stay as they are. Tests and anything else that looks up "lblRoot" should keep working.

Eliding loses characters, so Dir1_Change also sets the full path as the tooltip each time it changes. A few edge cases matter. The initial text is a single blank meaning "no folder yet", and it must not be elided or get a tooltip. A path that fits must show unchanged. When the label is resized, the elision should be worked out again. A test should set a long path and check three things: the displayed text is shorter than the label width, text() still returns the whole path, and the tooltip equals that path.